The account page for "User/<domain>/<account>" shows the account's settings and switches, but it has no switch for allowing APOP, and it tells the administrator nothing about how the account is used. There is no last successful login, no last refused login, and no sign of how much the account has sent against its daily limits. Passwords are now kept as hashes unless APOP needs the clear text, so the page has to offer that choice and say so. It also needs to show login and sending activity, so an administrator can spot a stuck, abused or throttled account without going to the command line.

Today FillAccountPage fills the template from a fixed kSwitches table, a letter per checkbox, and then the result code. The table covers AccountEnabled, LoginEnabled, UseAppPassword, UseSysPassword and RequireAPOP. VAccount now has keyAllowAPOP. It also has a password hash, so the clear "Password" is kept only while APOP is required or allowed. Without a checkbox here, an administrator working in the pages cannot keep APOP working for an account. Adding {keyAllowAPOP, 'K', false} to the table is the natural way in. ReadAccountForm probably already walks the same table, so the form reading follows with no new code, though I should confirm that. The default is off, matching the settings rule's plain Switch. The file's opening comment should then say that a password typed here is stored as a hash unless APOP is required or allowed.

For activity, VAccount carries info keys: #LastLogin/#LastAddress, now also #LastProtocol, plus the #LastFailed* trio and keySendingRefused, along with sendingLimits() and sendingCounts(). The two login lines share a shape, so I write a small LoginText that reads three string infos and builds "TIME GMT from ADDRESS", adding " over PROTOCOL" only when the protocol is known. It returns "never" when there is no time at all. A missing address just leaves the text after "from" empty, which I accept rather than invent a placeholder.

Info values may be absent or not strings, so each read checks both and falls back to an empty string. The refusal text falls back to "none". Anything that comes from clients, such as addresses, protocol text and the refusal reason, goes through substituteStringWithHTMLEscapes. The four counts and limits are plain numbers from std::to_string, so plain substituteString is enough. I keep all of this in a separate FillLoginsAndSending, called just before the result code, rather than growing FillAccountPage further.

The template itself needs the new letters K, L, f, m, l, n, k and x, and none of them may collide with letters FillAccountPage already uses. That still needs a check against the current template and the earlier substitutions. A test should cover several things. The page should render "never" for a fresh account. After a recorded login, the line should include the protocol. The refusal should fall back to "none". Submitting the form with the K box set should set AllowAPOP so the password stays in the clear, and leaving it clear should store only the hash.